When the race draws opponent cars, it asks the camera whether each car's box is visible. Then each car's shadow asks the camera the same question about the same box. That second check is wasted work every frame for every opponent. The shadow should reuse the race's answer and still be laid exactly as it is today.

Today DrawOpponent checks IsBoxVisible on the opponent's own box before adding it to the frame list. Right after that, CPPlayer::DrawShadow checks IsBoxVisible again on GetOwnBox with the same camera. Only if the box is visible does it test the 100-unit distance (LengthSquared against 10000), place the decal with AddGroundQuad and add it to the scene. The duplicate check exists only because DrawShadow cannot be told the answer.

I'll have DrawOpponent return whether the box was seen. I'll give CPRaceCar a DrawShadowAsSeen(camera, ownBoxSeen) whose default just calls DrawShadow, so other race cars keep working. CPPlayer overrides it. I'll move the distance test and decal placement into a protected LayShadow(camera, render), which both entry points share. That way the placement rules live in one place.

Passing a cached flag is riskier than it looks. When there is no list or no camera, DrawOpponent never asks the camera, so DrawCars must keep the old DrawShadow path in those cases. DrawShadowAsSeen must also still run UpdateRespawnFade and check the render and the shadow itself. The test double in the other tests needs the new override. The shadow test should show that for each eye/target case, DrawShadowAsSeen given the camera's own answer lays the same three vertices as DrawShadow, or none.